When the system bus accepts a connection and then never answers, "detect my location" can hang. This happens when a socket stays silent or the daemon behind it is stopped. The window may not report anything for a long time, and quitting while a detection is still waiting on the bus can stall shutdown. We want the detection to fail quickly with "OS location unavailable" and to leave shutdown prompt. A desktop whose bus has wedged should still get a responsive weather dashboard that closes when asked. Tests should prove this for both kinds of hang.

The location code opens its own private system-bus connection for each request. It reads DBUS_SYSTEM_BUS_ADDRESS and falls back to the standard socket path, and it relies on a per-call timeout of 3000 ms with a 50 ms poll. That bounds each call but not the request as a whole. A bus that lets us connect and then stays silent can therefore stretch connecting, creating the client, configuring it and reading the position into a long wait. Shutdown probably has to wait for that worker, so closing the window mid-detection is slow. I plan to route the connection through the shared DbusLink layer that the session-bus code also uses. Then a single overall deadline covers the request: the wait for a position plus a setup margin of 2000 ms. I prefer that to tuning the per-call constant, because a per-call limit still multiplies across steps, and having one link layer keeps session and system handling consistent.

This dashboard display test needs to pin down the user-visible behaviour. I'll make the existing detect test parameterized over the two hang kinds, silent socket and stopped daemon. It first checks that the happy path against the fake GeoClue still adds the position at 59.91, 10.75. It then switches DBUS_SYSTEM_BUS_ADDRESS to a hung bus and presses detect. It asserts the error text "OS location unavailable" appears within 15 s. Next it presses detect again, turns a few frames, sleeps 500 ms so the request is really blocked on the bus, and calls app.shutdown(). That must return in under 2 s. The extra presses and sleep matter because the edge case is a shutdown racing an in-flight request, not an idle one.

Other places change alongside this. The process test gets a hung session bus and a hung system bus together, and still expects the window to appear and SIGTERM to end the program within 2 s. The session-bus tests check that the tray does not wait on a hung bus and that calls pending on a notice server that never answers are capped and drained. The hang helper needs to be a shared test header, including a name function for parameter labels.